Column titles written as "A|B" in the data grid today just break into two stacked lines, one per column. Neighbouring columns with the same upper part, such as "Звание|Полное" and "Звание|Сокращенное", should show a single shared upper title spanning them, so the table editor reads like a proper two-level header.

Right now the model's header display text swaps "|" for a newline, and fitHeader sizes the header for the most lines any title has. Each section paints on its own, so a shared upper title repeats in every column. To draw it once across several sections I need my own QHeaderView subclass whose paintSection draws the upper part over the whole group's rect, clipped to its own section. Neighbours then piece together one continuous label, and no cross-section painting is needed. Grouping should be optional, switched on by the grid's owner, with ungrouped titles keeping the newline behaviour. The painter needs the raw title, so the model must also return it, "|" included, under Qt::UserRole.

Finding the group means walking outward by visual position and passing over hidden columns. A title with no "|" groups only with itself. The grid has to expose this, and a test should check that 1 and 2 share a group while 3 stands alone.